Opening a query today reads every row of the result into memory before anything shows. On large tables this makes screens slow to open and uses a lot of memory, even though the user only sees about one screen of rows at a time. Text blobs are also read for every row up front. The query should open quickly with only the first rows. It should fetch more as a grid scrolls or as code walks, locates or counts. Blobs should be read only when used. Editing, posting and deleting must keep working, and there should be a way to post or delete and make it durable at once.

Right now the Query's open step drains the whole result into `linhas_`. Because of that, `recordCount()` simply returns the size of that list and `isEmpty()` just checks whether it is empty. `last()` is inline and calls `setRecNo(recordCount() - 1)`. All of this works only because every row is already there. It is also the reason a query over a large table takes so long to open and keeps everything in memory, blobs included.

My plan is to keep the Firebird cursor open after the first fetch and pull rows on demand. A grid that scrolls calls a public `buscaMais`. Code paths such as `next`, `last`, `setRecNo`, `locate` and `recordCount` go through a private `temLinha(linha)` that fetches until that row exists. I'll fetch `LinhasPorBusca` rows, set to 60, at open and for each grid batch, which is roughly a screen. Because fetching has to happen from const accessors like `isEmpty` and `recordCount`, `linhas_` and `cursor_` become mutable. `isEmpty` becomes `!temLinha(0)`, so it fetches at most one row. `recordCount` stops being inline and fetches everything, so its documentation has to say so clearly. For callers that only need a number, I'll add `contaLinhas`. It asks the database for `SELECT COUNT(*) FROM (...)` of the statement with its ORDER BY line removed, which needs the stored `sqlAberta_`, `paramsAbertos_` and a separate `contagem_` command. A `textoContagem` hook lets a screen supply a cheaper count, for example one that leaves out joins that cannot add rows. Once every row has been fetched, `contaLinhas` just returns the in-memory count.

A grid model can't receive exceptions from a scroll, so `buscaMais` won't throw. On a failure such as a lost connection it stops fetching, keeps the rows it already has, and emits `falhaBusca` once. The paths that code drives through `temLinha` do throw ErroBD, because the caller there expects either a row or an error. The grid also needs `linhasABuscar` and `linhasBuscadas` around each append so it can bracket its row insertion.

Blobs become deferred. Each row keeps a reference, and `resolve` reads the blob on first use. `valorLido` tells callers whether that read has happened yet. The risk is that the cursor's transaction ends before the blob is read. So `releBlob` re-reads the current blob by the row's key using `chaveDe`, and `cursorEm` checks whether the cursor belongs to a given transaction. Transacao becomes a friend so that before a commit or rollback it can call `terminaCursor`, which drains the remaining rows and closes the cursor. If the attachment itself is lost, it calls `soltaCursor` instead. That hook-up in Transacao, and in BancoDados on disconnect, still needs writing and checking.

Editing with an open cursor needs some care. A row posted while the cursor is still open could come back from a later fetch, so its key goes into `chavesLocais_` and is skipped when it arrives. A deleted row is taken out through `tiraLinhaAtual`. I'll also add `postEConfirma` and `removeEConfirma`, which commit the pending write straight away. If they fail, they undo that write and throw, leaving the row in editing exactly as typed, or leaving it in the list. The alternative of having callers commit by hand doesn't cleanly restore that state. `execSQL` now states that it runs in the write transaction.

Tests should cover the following. Open fetches only the first batch, and `podeBuscarMais` is true while the cursor is open. `isEmpty` works on an empty result. `last` and `recordCount` reach the final row. `contaLinhas` matches the row count with and without ORDER BY. A blob is read lazily and is still readable after the transaction commits. A posted row is not duplicated by later fetches. A fetch failure emits the signal once and keeps the existing rows. A failing commit in `postEConfirma` leaves the row in editing with its values intact.